Every GUI test executable repeats the same hand-written startup: temporary runtime, documents and config directories, a fixed seed, and an offscreen platform fallback. The copies can drift apart and make each new test tedious to write. Test startup should be shared, so every GUI test gets identical, isolated conditions.

Today the analysis test's main creates three QTemporaryDir instances and points QUORIX_RUNTIME_DIR, QUORIX_DOCUMENTS and XDG_CONFIG_HOME at them. It sets QUORIX_SEED to 12345 and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it builds a QApplication and runs AnalysisTest through QTest::qExec. Other GUI tests probably hold the same boilerplate. I want one templated helper, quorix::testing::runGuiTest<T>, that does this setup and returns the qExec result, so this main becomes a single call.

The helper has to keep the ordering. The environment variables must be set before QApplication is constructed, since the platform plugin is chosen when the application starts. The temporary directories must outlive the test run, so they belong inside the helper's own scope and not in something returned early. The header that declares the helper needs including here, which I still need to check, and the other test files should switch over as well. For testing, it is enough that the converted tests still pass. I could also check that a test run sees the seed value and paths that point into writable temporary locations.